Several places in the Series 5 tooling each carry their own little-endian byte writers and readers. The test helper header has private 16- and 32-bit put functions. The benchmark open-codes the request header bytes, keeps its own 32-bit put, and hand-assembles the status word out of a reply. These copies do the same job in slightly different ways, and any change has to be made in every one of them. I'd like all of them to use the project's shared platform helpers for appending and reading little-endian words and longs, with exactly the same bytes going on the wire.

The test helper header builds Series 5 file-service packets with its own `Put16`, which pushes the low byte and then the high byte, and `Put32`, which pushes four bytes from low to high. `PutString`, `Request`, `Reply` and `PutEntry` are all built on these, and the fake handheld and the request/reply tests call `Put32` directly to build expected data. The benchmark has the same logic again in `Epoc`, in `PutLong` and in `EpocStatus`, where it ORs four reply bytes together by hand. Nothing is broken. The encoding is simply written several times.

The platform layer already offers a little-endian byte-append facility (`AppendWord`, `AppendLong`) and a reader (`BytesToUlong`). My plan is to include `platform/ByteAppend.h` in the helper header and delete `Put16` and `Put32`. Every call becomes `AppendWord` or `AppendLong`. I'd rather remove the local names than keep them as thin wrappers, so there is only one spelling of the encoding. That means the tests that call `Put32` must switch to `AppendLong` in the same change, or they stop compiling. The benchmark gets the same treatment: `Epoc` appends op and opid, `PutLong` goes away, and `EpocStatus` reads with `BytesToUlong(reply.data() + 4)`. The existing size check of at least 8 bytes stays in front of that read.

Byte order and widths must not change. I still need to confirm that `AppendWord` writes the low byte first and `AppendLong` writes little-endian, since every expected packet depends on that. There are a few overload details to check. `AppendWord(out, 0x11)` and `AppendLong(out, 0)` pass int literals, so they need to resolve cleanly to the 16- and 32-bit forms. In the benchmark, `write ? kOpenReadWrite : 0` should get an explicit `uint32` on both arms so the conditional has one type. `PutString` keeps its 16-bit length prefix, and `Pad4` is left alone.

The existing tests are the real check. The request-building tests compare builder output against `Request(...)` byte for byte, and one asserts that `out[8]` is 9 for the string length, which pins the low-byte-first order. The volume-information and entry-parsing tests go through `Reply` and `PutEntry`. If those all pass unchanged, the shared helpers produce the same bytes the local ones did.